When a race is still being timed, series scoring treats it as sailed as soon as any boat of the group has a result. The half-finished race then goes into the series as if complete, and boats still on the water are scored as if they had no result. Series results should count only races in which every boat sailing has a result. Races still running should be reported apart, with how many boats have finished out of how many sail, and with each boat's provisional place so far. With "AssumeA9ifNotScored" set, a boat without a result did not take part, so every race sailed counts as complete.

Today racesSailedSoFar walks the races from 1 to AnzWf. For each one it asks whether any candidate entry (the whole file for an empty group id, otherwise those assigned to the group) sails that race in the listed group and has a result. One such boat is enough to put the race in the list. There is no count of boats still without a result, so the caller cannot tell a finished race from one being timed. The series calculation then gets a race list that includes races still under way.

I want one private pass, raceResults, that counts per race the sailing boats with and without a result. It takes a flag so that racesSailedSoFar keeps its old cost: without the flag it stops at the first result. racesSailedSoFar becomes a thin reader over those counts and still returns races with at least one result. A new racesSoFar uses the full counts. A race with no result at all is skipped. A race where some boats have none goes to `running`, with finished and sailing counts, unless the race's assumeA9 setting is yes. Every other race goes to `complete`. I prefer this to a second loop beside the old one, because both callers must agree on which boats sail a race, and SailsInListedGroup stays the single test of that. The results vector is sized with max(0, AnzWf()) so that a race count of zero or less cannot break it.

Elsewhere, ScoreGroup should score the series from the complete races only and score each running race as a preliminary single race. The CSV output should gain running place and code columns, and the text output should say "no race complete yet" when races are running but none is complete. Tests should pin down a partly timed race showing as running with the right finished and sailing counts, the same race counting as complete when assumeA9 is yes, and racesSailedSoFar returning the same races as before.